The live results server needs to stamp its page with the time the event was last saved, the same time the results-page command uses. That time is worked out privately inside the results-page command today. Make it available to other commands so the two cannot drift apart.

Right now SavedAt lives in the file-commands source as a local helper. It reads the skier file's last_write_time, converts it from file_clock to system time and then to local broken-down time with localtime_r, and falls back to p.clock.Now() when the filesystem call reports an error. Only RunResultsPage can reach it. The new serve command also needs the "last saved" time for its banner, and copying the conversion would let the two drift apart.

So I'm moving SavedAt, unchanged, next to OpenSelected in the shared command helpers. I'll declare it in that header with a one-line comment saying it falls back to now. The chrono and ctime includes go with it, since the shared helpers already include filesystem. The file-commands source drops them, and its RunResultsPage should pick up the declaration through the header it probably already includes for OpenSelected and WriteOutput; that still needs a check. Because the body is identical, behaviour doesn't change. A test should pin that a missing file gives the clock's Now and an existing file gives its local modification time.